The file handle's pass-through operations have no test coverage. These are the positional read, the fast size query, setting and increasing the size, flushing, and reading a wide-character line. A regression in how any of them reaches the underlying stream, or in how they behave when no stream is open, would go unnoticed. I want a test that proves each one really acts on the open file with the arguments it was given. It should also prove that each one fails with EBADF on a handle that has never been opened. This matters because callers rely on these calls being faithful forwards to the stream.

CXFile already has tests in this file for its own logic, such as extracting between handles. The operations that only forward to the stream have none: bRead with an offset, oGetSizeFast, bSetSize, bIncreaseSize, bFlush and bReadLineUNICODE. A forwarding mistake could slip through unnoticed. Examples are a dropped offset, a swapped argument, or a missing null-stream check that crashes instead of failing. The fix is a test that leaves a visible mark on a real file for each call. I also need to check the forwarding code itself while writing it, in case one of the calls turns out not to forward cleanly.

I will use TempDir and WriteFile to create "0123456789" and open it read-write and exclusive. A read of 4 bytes at offset 6 must return "6789" and report 4. That value only comes out if the offset is honoured. oGetSizeFast should report 10. Next, bSetSize(4, eGROW_ABSOLUTE) should shrink the file, checked with oGetSize. bIncreaseSize(3) should then give 7, checked through the fast path so both size getters get exercised. After bFlush and Close, reading the file back must give "0123" followed by three zero bytes. That confirms the truncation and the zero-filled growth on disk, not just in the handle's view. I have to build the expected string with an explicit length, because of the embedded NULs.

For wide lines I will write L"café\nx" as raw wchar_t bytes, which are 4-byte characters here, and read one line into an 8-character buffer. The result must be "café" with the truncation flag set to 0. I start the flag at -1 so the test proves it was actually written. A non-ASCII character helps catch any mistaken narrow-byte handling.

Finally, a fresh unopened CXFile must make every operation return failure. I will gather the results in a small named table so a failure message says which call misbehaved. Then I reset errno and check that oGetSizeFast returns -1 with errno set to EBADF. That pins down the documented error code, not just the fact that the call failed. If the shared "no stream" path does not set EBADF consistently, that needs a look alongside this test.